Two warnings name a value without offering to write it: the chainage-not-multiple-of-50 warning, which names the chainage of the cell the row lands in, and the slowdown-length warning, which names the length the compile effectively uses. An editor should offer a quick fix that replaces the field at fault with that value. The author can then accept what the compile does in one action and clear the warning.

In row_warnings::check, the chainage warning already works out `same`, the metres of a row that lands in the same cell, and puts it in the message. The slowdown warning works out `chainage_of_cell(cell_rule::after, end) - v[1]` for its message too. Nothing hands either value to the editor, so the language server can only show text. The diagnostic struct gains a `mend` string in Windows-1252, and diagnostic_json puts it under "data". A code-action path reads it back and writes it over the diagnostic's range. So right after each warning is pushed, I set `out.back().mend` to the same value the message states. Recomputing it in the server would duplicate the cell rules, and I'd rather avoid that.

The fix only makes sense if the diagnostic's range covers just the field at fault, the chainage or the length, so the range each warning uses still needs a check. Then "Write N" replaces exactly that field. A test should cover the rounding cases: 1175 and 1225 both become 1200 under round-half-to-even, and 1260 becomes 1250. It should assert a single action, the edit's columns, and that the warning is gone after the edit is applied. I'm also correcting the "board's lettering" wording in a comment to "sign's".